When a network client sends SETTRIGON or SETTRIGOFF, the trigger-push option changes in state and in saved settings, but the Options window's checkbox does not follow. The remote command should act exactly like clicking that checkbox, so the UI and the setting always agree.

Today the Program constructor gives the command handler a lambda that calls setTriggerPush(state_, settings_, on). That helper updates AutoWriteLocal and saves it only when the value changes, but it goes around the options form. As a result, the Check5 box in the options window can show an out-of-date value. I will send the push through options_.setTriggerPushBox(on) instead, so the checkbox becomes the single path. Its own change handling should already do the state update and the save-on-change, which makes the separate helper redundant here. I still need to confirm that is true. If the options window has not been opened yet, it probably has to be created, kept hidden, to take the click.

The unit tests that drove setTriggerPush directly go away, along with the include. The TCP test should pin down several things. A repeated SETTRIGON saves AutoWriteLocal only once. Check5 ends up checked while its window is not visible. SETTRIGOFF unchecks it and makes the second save, with the stored value "0". Loading the options form can also save other start-up switches, so the test should count only the AutoWriteLocal writes rather than compare the whole write list.